The score dialog cuts long names and scores with its own hand-written rule. Other places in the program already cut over-long text for display in a shared way. The dialog should cut text the same way, so a damaged file's rows look alike everywhere and the rule lives in one place.

Today RefreshRows in TScoreForm builds each row through a local Shown lambda. It keeps a text of up to 100 characters whole, and otherwise takes Text.left(100) and appends an ellipsis. This guard is needed because a megabyte-long row froze the dialog at every repaint. But it duplicates what ShownText already does for the player's name in the main form. Any refinement of ShownText would never reach this dialog.

I'll include core/ShownText.h, which is probably where ShownText and the tooltip helper PlainToolTip now live together. The lambda stays as a thin wrapper calling ShownText(Text, MaxShown), so the two column calls read the same. MaxShown becomes qsizetype to match the limit parameter, which probably takes a length. I still need to check whether ShownText keeps text of exactly 100 characters whole, as the old comparison did, and that it marks cuts with the same ellipsis. A test should load a table with an over-long name and score and check two things: the items show a cut text ending in the ellipsis, and FTable.Rows() still holds the whole text.